A script's loadScriptFile call takes whatever name it is given, including absolute paths and names that climb out with "..", and reads that file. Scripts should be able to load only files inside the program folder. Other names should be refused and logged, and the script should keep running.

Right now HostBuiltin case 32 passes T(a, 1) straight to zScript.LoadScriptFile. So "/etc/hostname" or a long run of "../" segments gets opened like any script file. I'll read the name into a local string once, check it with IsInnerFileName, and call LoadScriptFile only when the name passes. Otherwise I log it through LogOutsideName with the "loadScriptFile" label and break out as before, so execution goes on. The check goes in the builtin itself and not inside LoadScriptFile, because the host probably loads its own files through that path too. The limit is meant for names that come from a script. The same rule is being applied to the sound loader, where a refused name is reported as Missing.

The test should run loadScriptFile with an absolute path and with a "../" traversal. It should expect an "ERR\tloadScriptFile\tFile name outside the program folder\t<name>" log line for each. It should also check that "Error loading script" never shows up, which proves nothing was opened. The existing missing-file case must still log the "File not found" error.